The goods-shots screenshot tool skips three behaviours a seller can hit. It does not show the goods list scrolled all the way down, where the list should stop at its last row. It does not show the album picker after the seller picks a file that is not a picture, where the error should appear and the album should stay open for another choice. And it does not show that closing the search resets the brand bar. I want screenshots of all three saved next to the existing ones, so that a regression is visible when the screenshots are reviewed.

Right now the tool signs the demo seller in and waits for at least 20 goods on sale. It saves goods-tab.png and then goes through the header, the warehouse tab, search and publishing. The goods list is captured only at its top. The album picker opened by form->addPictures() is shot and then cancelled straight away. After the search, the tool pops back to root and waits only for the data source to refill. Whatever brand was selected before the search is never checked. So none of the three behaviours above leaves a picture.

For the list end, I set the table view's content offset to maximumOffset(), save goods-tab-end.png, and then put the offset back to minimumOffset(). The reset matters because the header shots that follow read the head view. They should see the same layout they see today. The return-shots tool gets the same treatment with returns-mine-end.png, so the two tools stay alike.

For the non-picture file, I want one shared helper that both tools call, shots::chooseFileNotAPicture in a new PickerChoice header. Each tool would otherwise write its own fake file and walk the picker by hand. It takes the picker and a directory. It writes something that is not an image there and feeds it to the picker. It returns whether the picker reacted, and I only save publish-album-not-a-picture.png when it did. A QTemporaryDir scoped to that block holds the file and cleans up when the block ends. The picker is still cancelled afterwards, so the publishing flow goes on as before. The exchange screen in return-shots uses ImagePickerController instead of AssetPickerController. I need to check that the helper can take both, probably through overloads or a common base.

The search case takes the most care. Just going into search and coming back proves nothing about the brand bar. So before calling searchtoDo(), I wait until brands() holds more than one entry and the data source holds at least 20 items. Then I select the last brand through the segment control's transformAction. If there were only one brand, choosing the last would be the same as choosing the first, and the shot would show nothing. After popToRootViewController, I tighten the wait so it needs cat_id() to equal "0" as well as 20 goods. A list that refilled but kept the old brand would otherwise count as success. Then goods-tab-after-search.png records the result. I should check that "0" is the category id the controller uses for the first, all-brands segment. I also need to check that segmentControl() can return null, which is why the call is guarded.

The file header comment lists every file the tool saves, so it needs the three new names. The new includes are PickerChoice.h, core/TamselSegmentControl.h and QTemporaryDir.

What the shots pin down: the end-of-list frame shows the last row with no blank space below it. The not-a-picture frame shows an error with the album still open. The after-search frame shows the first brand selected and the full list. If the cat_id wait times out, waitFor reports "the goods on sale again". That is the signal that closing the search did not reset the brand bar.